When an archive never reports its end, the walker just stops after a very large number of calls and prints the close line. Nothing in the output says it gave up, so a walk that hit the limit looks just like one that ended normally. The output should say when and after how many calls it gave up, and the limit should be smaller.

Right now `Walk` calls `first` once, then keeps calling `next` until it gets `RESULT_END_OF_ARCHIVE` or the loop counter reaches `kMaxCalls` (100000). After that it prints the `close` line whatever the reason was. The counter lives only inside the `for`, so afterwards nothing records whether the archive ended or the limit cut it off. In the output, a runaway archive just looks like a very long listing. At 100000 calls that listing is also huge, which is probably more patience than any real host shows.

I will move the count out of the loop as `calls_made`, starting at 1 for the `first` call. After the loop, if the last code is not the end code, I print "gave up after N calls". When the loop runs out, `calls_made` equals `kMaxCalls`, so N is the total number of `first` plus `next` calls. If `first` itself reports the end, no `next` is called and nothing extra is printed. I will cut `kMaxCalls` to 10000 and add the new line to the format description in the header comment. A test should pin down that a never-ending archive prints exactly 10000 calls, then the give-up line, then `close`. It should also check that a normal archive gets no such line. Any stored expected output that covers a runaway archive probably needs updating.